One statement in the masked-light accessor of TPriImage runs past the project's line-length limit. That makes it the odd one out against the formatting style applied everywhere else. The line should be re-wrapped to fit, and the accessor should behave exactly as before.

TPriImage::MaskedLight handles three cases. When BltBmp is the same size as LightImage, it returns Masked(LightImage, fMaskedLight). Otherwise it checks fMaskedLight: if the source key matches LightImage's cacheKey, the colour matches Color, and the cached image is non-null, it returns that cached image. If none of that holds, it masks BltBmp through fMaskedBlt, scales the result smoothly to LightImage's size ignoring aspect ratio, and stores it in fMaskedLight. The declaration of `scaled` packs all of that onto one line, which is too long for the formatter's column limit.

The fix is formatting only. I break the line after `QImage scaled =` and continue the initializer on the next line with a continuation indent, which matches what the formatter probably produces. I could split the scaled() arguments or bring in a temporary variable instead, but either would change more than the layout requires. The change affects only whitespace, so no new test is needed. The existing checks on the masked-light cache and its rescaling should keep passing unchanged.